HEIF and HEIC images currently decode as the raw coded picture. The container's crop, rotation and mirroring are ignored, so encoder padding shows at the edges and rotated photos come out turned. Decoding should give the picture as the container means it to be seen.

Right now decodeHeif sets ignore_transformations to 1 on the decoding options, so libheif hands back the coded picture untouched. Encoders often pad the coded picture to their block size and rely on the container's crop to trim it back, so ignoring the crop leaves that padding in the output. Rotation and mirroring are likewise parts of the image as intended. The fix is to set ignore_transformations to 0. There is no EXIF orientation to worry about in this path, so nothing ends up applied twice.

Once transformations apply, the size the handle reports (the transformed one) no longer matches what gets decoded internally. So before decoding I also check the ispe width and height with checkPictureSize, next to the existing check on the handle's width and height. The header's comment for decodeHeif needs rewriting to say this. A test should cover a cropped or rotated file and check that the output has the transformed dimensions.